When the program is installed in a folder shared with many other programs, such as /usr/bin or /usr/local/bin, its per-user data folder is named after that shared folder. The data ends up in something like ~/.local/share/bin, a name that says nothing about whose data it is and that other programs could use too. An install in a shared folder should keep its data under a folder named for this program and its vendor. Users who already have their tasks in the old location must not appear to lose them.

Today DecideDataFolder handles the installed, non-roaming-or-roaming case by taking the local or roaming base folder and appending lastComponent(inputs.exeFolder) with a trailing slash. That is fine for a program that has its own folder. For an executable in /usr/bin, though, the last component is "bin", so the user's data lands in a generic folder named after a directory every program shares. I want a predicate that recognises such folders. It covers an exact match with one of the ProgramFilesFolders roots, the filesystem root itself, and folders whose last component is a conventional shared name: bin, sbin, games, libexec, lib, lib64, share, local, usr or opt. For those, the data goes under a fixed name, "Tovana Software/Rizoz Manager", below the same base.

I would rather not move anything, because moving a user's data behind their back risks real loss. So the old folder named after the shared directory stays in use when two things are true: it already holds tasks.mdb, and the new folder does not exist yet. Once the new folder exists, it wins. An empty or unrelated ~/.local/share/bin never keeps users on the old name. The roaming marker still picks between the two bases as before, and folders that are not shared keep their old naming unchanged. I'll declare the two helpers in the header and update its comment about where data lives.

Tests should cover several cases. /usr/bin, /usr/local/bin and / count as shared, while /opt/rizoz does not. A shared-folder install with no old data gets the new name. An old folder with tasks.mdb is kept while the new folder is absent. When both exist, the new name wins.